The shared driver state cache is tracked by three separate members (the answer, its read time and a validity flag) that ReadState and Set each update by hand. They can easily drift out of step. I want one representation that holds either a good reading with its time or nothing, with no change in what callers get back.

Today ReadState stores the whole TAnswer from Answer, stamps FSharedTime and sets FSharedValid only when the status is 200. Set clears the flag, then after a successful ApplySettings with withState it fills all three members itself. So the "is this a usable cached reading" rule lives in two places. Failed answers also get stored and are only masked by the flag. I'll make FShared an optional holding just the body and its read time, since only good readings are worth keeping and empty can mean either "none" or "changed since". A small Keep helper stores a freshly read document and passes it through. ReadState resets the cache and then calls Keep inside Answer, so an exception leaves the cache empty. Set resets the cache before applying and reuses Keep.

SharedState then rebuilds the answer as status 200 with the body. I should check that Answer passes the StateDocument string through unchanged on success; otherwise a cached answer would differ from a fresh one. Tests should pin down four things. A second call within SharedStateAge returns the same body without reading the driver. A failed read leaves nothing cached, so the next call reads again. A failing Set clears the cache. A Set with withState primes the cache with the state it returns.